Shift-JIS character boundaries are decided in two places: the case-insensitive name comparison code keeps its own lead-byte rule and lower-casing helper. Name comparison should use the one shared Shift-JIS definition so both always agree on where a double-byte character starts.

Today the header exports its own IsSjisLeadByte and AsciiLower. The source runs both AsciiLower and FoldCase through one Fold template, with a kLocale flag that only switches on SmallTrail rewriting. SameTextAscii calls IsSjisLeadByte and guards the trail read with i + 1 < a.size(). That is a second copy of a rule platform/sjis.h already owns. I am removing the copy rather than keeping IsSjisLeadByte as a forwarder, so nobody keeps reaching for it. SameTextAscii and FoldCase will both step on SjisCharLength(…) == 2 and lower single bytes through a small LowerAscii. The template goes away because FoldCase is its only remaining user. Callers of AsciiLower and IsSjisLeadByte need a look. The new header comment points to SjisLower, which is probably the replacement for AsciiLower.

The edge case that worries me is a lead byte as the very last byte. The new loops read out[i + 1] with no bounds check of their own. So I have to confirm that SjisCharLength returns 1 there, not 2. Tests should pin down several cases. A double-byte character whose trail lies in 0x41–0x5A must not match a different character. A lone trailing lead byte must compare and fold without a read past the end. Half-width katakana must stay single bytes. FoldCase must still apply SmallTrail.